The library cannot list the novels until the whole workspace document has been read, and that can be slow for a large document. Each save should also store the library's shelf, meaning what the library shows of each novel, so the library can appear first. A save that carries no shelf must leave none behind, so a stale shelf can never stand for another document. A shelf that is neither text nor null must be refused.

Today `store_document` takes db, session, parts, basis and savedAt. It writes the single `workspace_state` row through `kWriteRow`, which upserts parts, updated_at and a generation that goes up by one on each save. Nothing small is kept beside the document that the library could read on its own. I'll add a nullable `shelf` TEXT column in a new migration 16. Migration 15 added `generation` the same way, with ALTER TABLE ADD COLUMN. The shelf is written in the same upsert statement, so it stays bound to the save that stores its document. The conflict update sets `shelf = excluded.shelf` and does not keep the old value. A separate command or a COALESCE would let an old shelf outlive the document it describes. The argument is optional and may be null or a string. Anything else is refused with an argument error that names `shelf`, and that happens in `check_store_arguments` before any write.

The migration tests need the published length and digest for version 16, and the expected counts rise to 16. The bridge signature gets a defaulted `shelf`, so other callers probably keep working, though I should check. The new test stores with a shelf and checks shelf and updated_at. It then stores with null and expects `<null>` with the new time. Last, it passes a number and expects a refusal that mentions `shelf`, with the row left unchanged.